A search kind can only name one item type today. When a kind such as "Pages" should cover every kind of page (the home page, info pages and so on), there is no way to say so, and a search finds only one of them. The action string should be able to name several types, one ByItemType key per type. A search should then list items of any of those types. Tag names the definition does not know should simply be skipped. When none of the named types is known, the search should accept any type, as it does now for an unknown tag.

Right now `TSearchResults::ParseRequest` turns one ByItemType value into a single `int ItemType` on the request. `BuildSearchQuery` then adds "AND ItemType = N" when that number is not 0. The ByClassId keys are already collected in a loop over `params.Fields()`, matched with `ascii_text::SameText`, so they can repeat. ByItemType cannot repeat. A kind like "Pages" therefore has to choose one page type and miss the others. The limit is in the request struct itself, since it holds exactly one type.

I will change the struct to hold `std::vector<int> ItemTypes` and collect ByItemType in the same loop as ByClassId, using the same case-insensitive name match. That keeps parsing uniform and needs no new key. For the statement I will build "AND ItemType IN (a, b)". I could copy the OR-chain style used for ClassId, but an IN list reads more cleanly for a plain set of numbers, and one type comes out as "IN (4002)". `Runs` still depends only on whether a ByItemType was given at all, so a request with no ByItemType keeps the same outcome.

Unknown tags map to 0 through `itemTypeByName`. I want these left out of the IN list, not written into it as 0. If every type is unknown the list ends up empty, and then no ItemType clause is added at all. That matches today's rule that an unknown type restricts nothing. I will skip the zeros in `BuildSearchQuery` and keep them in the parsed vector, so the request still records what was asked for. I will reword the header comment so the struct and the module's description speak of several types. Any other caller that reads `request.ItemType` has to move to the vector. The test helper `ChooseKindFor` does, and I should search the project for others.

In the tests, `ChooseKindFor` picks a kind menu entry by matching the parsed type. It must now check whether the wanted type is one of `ItemTypes`, which needs `std::find` and `<algorithm>`. In the existing request test, the expectation changes to `ItemTypes == {4002}`, and the query should contain "AND ItemType IN (4002)". The unknown-type case should now check that "ItemType IN" is absent instead of "ItemType =".

To test the new behaviour I will extend the type lambda so HomePage maps to 2004 and InfoPage to 3001. I will then parse "ByItemType=HomePage&ByItemType=Nothing&ByItemType=InfoPage" and expect the statement to contain "AND ItemType IN (2004, 3001)". That one check fixes three things: several keys are read, their order is kept, and the unknown tag is dropped without leaving a stray separator or a 0.